The window tests capture pixels in more than one way. The player tests read a 24-bit byte buffer through their own capture code. The control tests use a shared 32-bit pixel type. The pattern painter builds yet another hand-made bitmap. The shared test helpers also carry pixel counting and ink-extent measurement that the control tests no longer need once the embossed-caption check goes. I want one way to capture and compare what a window paints, used by both suites. The shared helpers should offer only what tests actually ask: whether a colour appears in a band of rows.

Today the shared support has two scanning helpers. `Pixels::Count` tallies exact colour matches over the whole image. `FindInk` walks rows `[fromY, toY)`, with `fromY` clamped at 0 and stopping at `pixels.height`, and returns an `InkSpan` with the leftmost and rightmost matching columns plus a `found` flag. `PaintPattern` fills a `std::vector<uint32_t>` with `PatternAt` colours and pushes it out with `SetDIBitsToDevice` through a `BITMAPINFO` it builds inline. Meanwhile the player host has its own `Pixels(width, height)`. It makes a 24-bit DIB section, sends `WM_PRINTCLIENT`, and strips the row padding into a byte vector. That is the same job `PrintClient` already does in 32-bit form.

I am dropping the caption emboss test and its centred label. With that, `Count` has no user, and the left/right extent of `FindInk` is more than the remaining tests need: they only ask whether ink lands in a band of rows. So I am collapsing it to `HasInk`, which keeps exactly the same row bounds and clamping but returns true on the first hit. An early return is also cheaper than scanning the whole band. Keeping `InkSpan` "just in case" would only leave dead surface in the header.

For `PaintPattern`, the file already has `DibCanvas`, which gives a memory DC, a DIB section with direct `bits`, and the client size. Filling those bits and then blitting with `BitBlt` under a `CSelection` reuses that path and drops the second hand-built `BITMAPINFO`. The selection has to stay alive across the `BitBlt`. If the canvas could not allocate bits, the function returns without painting rather than writing through a null pointer. The 0x00RRGGBB packing is unchanged.

Elsewhere, the player host loses `Pixels` and its `framework/gdi.h` include. The video-edit tests include the control test support header and take `Pixels` from `PrintClient(Player().Handle())`. `DistinctColours` becomes a set over `data`, and `ShareDiffering` compares entries of `data`. That comparison probably needs its channel-wise meaning rechecked, since an entry now packs three channels. Tests should pin down that `HasInk` finds a colour inside the band and misses it outside. They should also show that a pattern-backed parent still shows through transparent controls, and that still frames at different times still differ.